The UI test helpers build their own copy of the logic that serializes a document's project file into memory. Other test code probably needs the same thing. There should be one shared way for tests to capture the project file bytes, so the copies don't drift apart.

Right now `projectBytes` in the `uitest` namespace does its own serialization. It opens a `QBuffer` for writing and builds an `EvzWriter` on it in a nested scope. It calls `doc.SaveEvz(w)`, flushes, lets the writer go out of scope, and returns `buf.data()`. That is why this header includes `EvzWriter.h` and `<QBuffer>`. The same steps are probably repeated wherever else a test needs the saved bytes. If the writer's flush or finalization needs ever change, each copy has to be fixed on its own.

I'll take a shared `evztest::saveEvz(CVzDoc&)` from a core test-support header. `projectBytes` becomes a thin forwarder, and I'll also pull `saveEvz` into the `uitest` namespace so UI tests can call it directly. I'm keeping the name `projectBytes` so existing callers compile unchanged. After that the `EvzWriter` and `QBuffer` includes are no longer needed here.

The shared helper must keep the current scoping. The writer has to be flushed and gone before the buffer's data is read, so no trailing output is lost. A test should check that `projectBytes` and `saveEvz` return identical bytes for the same document, including one with no content.